Importing a preset or an impulse response runs a file chooser, and while that chooser is open the app's main loop keeps going, so a sync with the pedal can start. When the user then picks a file, the import goes ahead regardless and collides with the sync. Once a file is chosen, the import should go ahead only if the pedal is free to take it, and otherwise stop cleanly.

Today OnImportPresetButton takes the chosen path, stores mLastPresetPath and calls ImportPreset right away. OnIRImportButton stores mLastWavPath, runs ReadChosenWav and then works out the target number from mPresetNumber and the slot. Neither checks the pedal's state after the dialog returns. The dialog does not block the main loop, so a sync can begin while it is open. Checking before the dialog opens is not enough. The check has to come after the user picks a file.

I am adding PedalTakesImport, which takes a label ("preset" or "impulse response"), presumably so it can tell the user what was refused. I call it before ImportPreset and before ReadChosenWav, so a busy pedal also skips reading the WAV. The remembered paths are still updated first. LoadWavIR needs the same guard, and the firmware button gets a similar one through PedalFreeFor. A test should start a sync while the chooser is open and check that no import or upload happens.